The same date and time format strings are written out by hand in several places: the worked-hours duration, the day-record parser, the time and date pickers, the backup dialog. If one copy drifts, cells, pickers and saved records disagree. Define each format once and reuse it everywhere.

Right now `dayDuration` builds its result by formatting a `QTime` with a literal "HH:mm:ss". The schedule form's pickers and `timeExit` use that same literal, and the day-record code uses it again to parse times back. Nothing ties these copies together. The environment module already owns `shortDate`, so I'll put the clock, short-date and ISO-date patterns beside it as small functions and have this file include it. I'm using functions rather than namespace-scope constants because the day-record code initialises its own namespace-level strings from these patterns. A function returning a string literal avoids any dependence on static initialisation order across translation units.

The arithmetic stays untouched: the absolute value, the rounding and the wrap modulo one day. While I'm here, `monthKey` looks like a leftover, so I'm deleting it. Before I do, I still need to check its header declaration and any callers. A test should pin down that `dayDuration` still yields zero-padded hours, minutes and seconds. It should also check that this text parses back through the day-record time parser.